When a pseudo-2D inversion runs on the lin-log scale (time-domain data with a barrier constant), the status text reports only the misfit on that lin-log scale. That number cannot be compared with runs scored on plain log data, so a user cannot tell whether the barrier helped or hurt the fit. The per-iteration status and the final status should also give the misfit of log data (natural logarithm, same data and weights) whenever the run is on the lin-log scale. This applies to completed runs and to runs that stop early.

RunPseudo2DInversion resets its run results at the start: StopReason, LimitNote, KeptIteration, FinalMisfit, LeftOutValues. After each iteration it writes "Iteration N done, " plus MisfitInWords(misfit, RunMisfitScale()). At the end it reports one of three things: "Inversion failed", StoppedRunText for a stop reason or a limit note with the left-out text appended, or "Inversion complete, " with the misfit on the run's scale. RunLogMisfit now exists on the engine. It returns NoValue unless the scale type is LinLog. Otherwise it scores observed against computed on the natural log, weighted, and skips zero observed values. The callers that fill the run result already read a FinalLogMisfit from the engine. So this function has to reset that member and fill it.

I reset FinalLogMisfit to NoValue next to FinalMisfit, so a previous run's value never leaks into the next one. At the end I compute it only when ok, prepared and FinalMisfit != NoValue. A refused set-up or a failed run then leaves it empty, and after writeBack the Computed values belong to the kept model. For the iteration text I pass RunLogMisfit() as a third argument to MisfitInWords. For the complete text I pass FinalLogMisfit. On the Log scale both are NoValue, and the wording should then be unchanged. I still need to confirm that the three-argument MisfitInWords actually behaves that way, probably through LogMisfitBeside. The stopped-run texts carry no misfit of their own, so there I append "; " plus MisfitInWords(FinalLogMisfit, MisfitScale::Log), and only when the value exists. Wherever the left-out suffix appears, it stays last.

Tests should pin down three things. A lin-log run's final status reports the log-data misfit for a completed run and for both early-stop branches. A log-scale run keeps its old texts. A failed run leaves FinalLogMisfit as NoValue. It is also worth checking that RunLogMisfit returns NoValue when every observed value is zero, since it then has nothing to score.